Each board's records file name is defined twice: once by the records code's own per-board lookup, and again in the game's board definitions. It should be defined in one place only, so the S, M and L boards can never point at different records files depending on which code asks.

Today the records module has its own board size enum and a `fileName(BoardSize)` function that maps S, M and L to "RecordsS.dat", "RecordsM.dat" and "RecordsL.dat". The record window and `KirokuToroku` both call it. Meanwhile the game has its own `game::BoardSize` and a per-board description. Keeping a second enum and a second mapping in records means two lists have to stay in step. I'll have the callers take `game::BoardSize` and read `game::boardOf(size).recordsFile`. Then records no longer owns a notion of board size, and `records::fileName` plus its boardsize header can go.

In this records test file, that means dropping `fileNamePerBoard` and the boardsize include. The other slot and table tests stay. The three names still need to be pinned down, probably by a test on the game board definitions that checks `recordsFile` for each of S, M and L. I still need to check that such a test exists or gets added there.